Several test files each define their own copy of the polling helper `eventually`. The copies differ in default time limit, poll interval and final-check behaviour. The tests should share one common wait helper so that waiting behaves the same everywhere and fixes are made in one place.

In this Discovery fixture, `eventually` is a static member template. It defaults to 5s and sleeps 5ms between checks. It returns false once the clock has passed the deadline, but only after checking the predicate one last time. The other copies behave differently. Some call pred() once more after the deadline, and their defaults range across 3000ms, 5s, 8s and 10s. That drift is the problem. I will delete the member and pull in the shared one with `using qor::testsupport::eventually` at namespace scope, after including the common header. The other test files get the same treatment.

The call sites, such as waits on `findCalls()` or on the balloons, should keep compiling unchanged. I still need to check that the shared default limit and signature fit them. Any test that relied on its old default timeout may now need an explicit limit. A small test of the shared helper itself could pin down two things: that it returns true once the predicate holds, and that it returns false after the limit passes.